Per-member value topics are published at QoS 0. When a Home Assistant subscriber falls behind, the broker may drop those messages, and the dashboard then keeps showing a stale reading with no sign that anything was missed. Every message the gateway sends should be delivered at least once. Callers should no longer be able to pick a delivery level that allows silent loss.

Today BrokerLink::publish takes a Qos argument with two values, at_most_once and at_least_once. The window in the header comment counts QoS 1 messages until the broker acknowledges them and QoS 0 messages until they are written. The gateway worker sends most topics at at_least_once, but publish_state sends each member value at at_most_once. Those value messages are the ones a broker is free to discard for a slow subscriber, so Home Assistant can end up holding an old value that is still retained and looks current.

I could just switch that one call site to at_least_once. But while the parameter exists, the next caller can bring the same loss back. I'd rather delete the Qos enum and the parameter completely. Then publish, the will, subscribe and close all use a single at-least-once level, held in a file-local constant in the implementation, and the header comment explains why QoS 0 is gone.

The worker's send wrapper has to drop its qos argument too. Every call site in the gateway, and probably some tests, needs updating. The window now counts only unacknowledged QoS 1 messages, so a burst of value updates stays inside `window` until the broker's acknowledgements arrive. The close() comment should stop mentioning QoS separately. A test should check that member values reach a subscriber at QoS 1.